On Linux, the checkout window's title "Kestrune Master · Checkout" does not reach task bars and window lists intact. Those read the title as UTF-8 from the window's _NET_WM_NAME property, so the middle dot is probably mangled or the name missing there. The title should appear exactly as the window reports it, non-ASCII characters included, so users can recognise the window in their desktop shell.

The existing test only checks `window.getName()` against the UTF-8 string, and that passes whatever the native window carries. What users see in a panel comes from the X server's _NET_WM_NAME property of type UTF8_STRING, which the toolkit probably does not set, or sets without proper UTF-8. So the fix has to write the name there as UTF-8 bytes whenever the window title is set or changed. I still need to look at the peer code that handles the title to find where that should go. Checking the JUCE-side name is not enough, so the test needs to ask the server itself.

In the test I open a second connection with `XOpenDisplay`, read _NET_WM_NAME from the window handle with `XGetWindowProperty`, accept only 8-bit data, and decode it with `fromUTF8`. The program's requests reach the server asynchronously, so I poll for up to 10 seconds and run the dispatch loop in 20 ms slices between reads. Only then do I assert equality with `getName()`. A one-shot read would be flaky. The test must free the returned data and close the display. If the property is absent, the read yields an empty string, which fails clearly.